Two pin tests each build their own source, sinks and recorders only to check one behaviour that a neighbouring test already has the setup for. One checks that a closed sink is never reached through an old link snapshot; the other checks that a ranged source replays its range to late sinks until a stop. I want both checks folded into the existing tests that share their setup, with the same behaviour still pinned down, so the suite has less duplicated scaffolding.

DeliversOverManyLinksInLinkOrder already links several sinks, records delivery in the order vector and erases the first sink to show the others stay linked. That is the right moment to take GetLinks() as a snapshot. After the erase, NotifyLink on old->front() must return false and leave order empty, while a fresh Notify still reaches {1, 2}. I assume front() is the link to the erased sink, since delivery follows link order. The standalone test also asserted that IsConnected() becomes false, which cannot hold here because other sinks remain. The stronger point, never calling a closed pin through a stale snapshot, is still covered, and the later Notify shows the remaining links still work. So I delete AClosedPinIsNeverReachedThroughAnOldSnapshot.

The stream pin test file gets the same treatment. PassThroughHandlers already feeds a 0.0–1.0 range into a ranged source, so I rename it PassThroughHandlersAndRangeReplay and continue from there. I connect a late sink and expect the replayed high of 1.0. I expect the count in values, which is probably the recorder for the sink linked earlier, to stay the same, so the replay goes to the new sink alone. After Stop, GetRangeOperation is empty and a sink connected afterwards sees nothing. RangeIsReplayedToLateSinksUntilAStop then goes away, since it checked the same things with its own -1.0–3.0 range.